The autosave message code has several statements that run past the line length the rest of the project keeps. Examples are the ternary in TableName, the chained QCoreApplication::translate(...).arg(...) calls in AutoSaveLoadText, and its final return. These lines are hard to read in review and side-by-side diffs. They also do not match what the project's formatter produces, so the next formatting pass or any unrelated edit pulls in noise. The request is to bring this file into the shared formatting style without changing any message text, any translation context, or which argument fills which placeholder.

TableName picks between the translated names for the reset table and the action table in a single long ternary. AutoSaveLoadText builds the "what" part from the load result. It gives a system-reason message when the file was not opened or the cause is nonzero, and a malformed-line message that names the stop line and item count, worded one way when the stop line was kept and another way when it was not. It then builds the "kept" part from either the aside path or the aside error. Several of these expressions are written on one line well beyond the width used elsewhere.

Other files are getting the same treatment in this pass. Their include guards become #pragma once, the brace on a class moves to the class line, and trailing comments keep their alignment but sit two spaces after the code instead of three. So the target is probably whatever the formatter emits, not hand-chosen breaks. In that style I wrap each ternary branch so it aligns under the first, and where a statement is too long I put each chained .arg on its own continuation line. Where the translate call is too long even after the break, the assignment starts a new indented line after "=". The other option would be pulling the translated templates into named locals. That would read more cleanly but is a real restructuring, and it would not match what the tool produces.

The main risk is that this stays purely whitespace. The source strings passed to translate must remain byte-identical, so lupdate contexts and existing translations keep matching. The order of the .arg calls must also stay the same, because QString::arg fills the lowest-numbered placeholder first. For the malformed-line messages, stopLine still has to go into %1 and items into %2. The two-argument .arg for the aside error and table name, and the four-argument one for the final sentence, need to keep their argument order too.

No behaviour changes, so nothing new needs testing. The existing tests that check autosave load messages should pass unchanged. It is worth checking that the translation extraction still finds the same strings in the "autosave" context.